The save checker reports "load not found mAchievementsData[12]" for Save2_2.dat, although the game itself knows that achievement. The checker defines no achievements at all, so it treats every achievement record as unknown, to be kept and written back. It should judge achievements by the definitions in the data folder, the same way the game reads them, and list each known one with its target and prize. That way its verdict matches what the game makes of the file.

Right now the checker reads achievement records by id against an empty set of definitions. Every record therefore looks unknown. In the expectations, Save2_2.dat comes out "ACCEPTED" plus "load not found mAchievementsData[12]", and a comment explains this as a consequence of the checker having no achievements. That answer differs from the game's. The game loads its achievement definitions from the data folder, so for the same file it would recognise record 12 and say nothing about it. The fix is for the checker to read the definitions from the data folder the way the game does. It can then name each achievement in its output, for example ACHIEVEMENT_CARROT_SELLER with target 20000 and prize 300. I would rather do that than hard-code a list in the checker, because a hard-coded list would drift from the data.

The earlier behaviour is still correct in one case: a data folder that holds no definitions. There every record is one to keep and write back. So the table entry for Save2_2.dat becomes plain "ACCEPTED". A separate check runs the same file with --data pointed at the test's save folder, which has no definitions. That run must still exit with 0 and must still print "load not found mAchievementsData[12]". The test with the default data should also confirm that the carrot-seller line appears and that "load not found" does not. The existing check that the folder is left unchanged still applies.